The ICAP layer and the socket code still use placeholder names that say nothing about what they hold. Icap_SetOption switches on bare numbers 1 to 6 and 11 to 14. The packet and session fields have names like b4, b5, word2, first, limit2 and opt6, and Xsock_Connect takes an unnamed "arg". Anyone reading or calling this code has to reverse-engineer what each byte and option means. The option ids, packet header bytes, session fields and connect argument should carry names that describe their role, and behaviour and wire format should stay exactly as they are.

Today Icap_SetOption returns 1 for a null layer private. It accepts ids 11 through 14 and ignores them, returning 0. Anything outside 1 to 6 is rejected, and a null value is rejected except for id 6. Each id then stores into a session field: 1 into `first`, 2 into maxPacket, 3 into `limit2`, 4 into param, 5 into onOpen, and 6 into `opt6` as the raw pointer. The literals encode meaning that lives only in comments in the header. I want a named enumeration for these ids so callers can pass a name instead of a number. The comparisons stay the same, inclusive 11..14 and 1..6, with the same null-value exception for the last id.

The packet struct has `b4` and `b5`. Reading the code tells me what they are. Byte4 builds byte 4 from the two low bits of the param's second word, shifted left by one. WritePacket fills byte 5 as session nibble in the high four bits and sequence nibble in the low four. HandleControl takes the peer's session as `b5 >> 4`. So I'll call them paramByte and sessSeq. The param word that feeds byte 4 becomes sessionBits. Its 64-bit companion appears nowhere on the wire in this code, so I'll call it reserved. `first`, `limit2` and `opt6` are stored but never read by the layer, so userWord, secondLimit and userData describe them honestly.

I'm renaming rather than adding accessor helpers or restructuring IcapPack into a bitfield because the encode and decode paths copy bytes directly. A bitfield would make the wire layout depend on the compiler, and helpers would add indirection for no behavioural gain. Keeping plain uint8_t fields with descriptive names and a comment on each byte's layout is the smallest change that documents the format. The enumeration values must equal the old literals exactly, because existing callers may still pass numbers.

On the socket side, Xsock_Connect's `arg` only matters for the ICAP/KM4410T mode. It flows through ConnectIcap into NodeArgs, into Km4410t_AddPairNode and into Km4410t_Connect. The other modes, Pelko and raw, ignore it. It is the listen node on the remote VCI, so remoteListenId reads better, and the header comment should say the other modes ignore it. While in that header I'll note that XSOCK_CLOSING3 is a second closing state that this code never enters and treats as closing. Nothing else about the state machine changes.

Everything I touch has to change together: the struct definitions in the header, Byte4, WritePacket, HandleControl, IcapPack_Encode and IcapPack_Decode, and every use of the session fields. Any other file that reads `b5`, `word2` or the old session names will fail to compile. That is useful here, because the compiler finds every site. I still need to search the project for option calls with literal numbers and consider switching them to the names, though they keep working either way.

Tests should pin down that nothing moved. Encoding a packet with known paramByte and sessSeq should produce the same bytes at offsets 4 and 5, and decoding should return them intact. Byte4 with sessionBits of 3 should give 6. Icap_SetOption should return 0 for ids 11 and 14, 1 for ids 0, 7 and 10, and 1 for a null value except with the user-data id. Each valid id should land in its renamed field.